The processor-feature probe and its feature bits live inside the MPEG-4 filter's YUV-to-RGB directory, in the mpeg4 namespace. The AVC picture converter, the decoder, the kernels, the tests and the benchmark all reach into that directory to learn what the CPU supports. That ties AVC code and general dispatch to one filter's internals, even though the probe is a generic Windows/CPU concern. Feature detection should live with the other platform support code, so any component can use it without depending on the MPEG-4 filter. Behaviour must stay exactly the same.

Today every caller includes the MPEG-4 filter's cpu_probe header and uses names like mpeg4::ProbeCpuFeatures, mpeg4::MaskedCpuFeatures and the kFeatureSse2, kFeatureIntegerSse, kFeatureMmx and kFeatureAvx2 bits. The AVC CPictureConverter uses those bits in Select to pick the C, MMX or SSE RGB converter and the simd flag of the format converter. Its ProcessorFeatures returns mpeg4::MaskedCpuFeatures. The benchmark already calls win32::ReadCpuidRegisters and passes the result to the probe, which shows that the raw CPUID reading sits on the win32 side while the interpretation sits in mpeg4. That split is the awkward part.

I'm moving the probe into a win32 cpu_features header beside the CPUID reader. The functions become win32::ProbeCpuFeatures and win32::MaskedCpuFeatures, and the bits get a CpuFeature prefix (kCpuFeatureSse2 and so on), so they read clearly outside the mpeg4 namespace. I could leave a forwarding header in mpeg4, but that would keep the old dependency alive. A rename that touches every caller is cleaner. The bit values must not change, because the tests hard-code words like 0x1 | 0x2 | 0x20 and 0x2000. Users also pass masks through TLX_CPU_FEATURES, and the fixture test and benchmark build those masks from the probed word.

Every user needs updating, not only this one. That covers the decoder's ChooseVariants, VectorYuvRgbKernels, the IDCT and kernel tests that skip AVX2 when it is absent, the converter-versus-model test, the fixture-mask test and the benchmark. Code inside namespace tlx::mpeg4 that used unqualified names now needs the win32:: qualifier. The build files probably need the new header and source added to whatever library the AVC and MPEG-4 targets link against, and the old cpu_probe files removed. That still needs a look.

In this picture-converter test the change is mechanical. The feature table keeps the same cases, and the kernel-expectation branch keys on win32::kCpuFeatureAvx2. The AMD case builds registers with MMX in leaf1.edx and bit 22 of extended1.edx. It checks that the probed word has integer SSE but not SSE2, and that Select then still gives a SIMD format converter. That case matters because it exercises the probe's extended-leaf logic through the new entry point. If the move broke it, integer SSE would be lost on such parts. The YUY2 test passes win32::kCpuFeatureSse2 or 0 to compare both variants.

The existing tests already pin down what matters. The feature word must choose the same converter class and kernel set as before. An AMD extended-leaf word must yield integer SSE without SSE2. The SIMD and plain outputs must match the reference model across sizes. If all of these pass unchanged apart from names, the relocation is behaviour-preserving.